When a merge deletes the last entry, any run of ";" separators before it can stay at the end of the result. Reading that result back drops them, so merging and then re-reading disagree. The merged output should end cleanly, as "x=1" here.

The merge already trims surrounding blanks. The existing "BlankAtTheEndsTrimmed" case shows that "b=2 ; a=1" merged with "a=deleted" becomes "b=2". But an input like "x=1;;;; a=2" carries a run of empty segments before the deleted pair. My guess is that the merge keeps those empty segments and only strips whitespace, so one or more ";" are left dangling after "x=1". A parser reading the value again would throw those empty parts away. That makes the merge output differ from its own round trip.

The fix belongs in the trailing trim, so that separators left at the end are dropped along with blanks. I would rather not change how segments are split, because that is broader. The test pins the exact string "x=1" for this input, next to the existing trimming cases. I still need to look at whether leading separators need the same handling.